The day's altitude chart for the sun and moon is missing. To plot it, the program needs to sample both bodies through a date with the same ecliptic-to-equatorial conversion, altitude and refraction formulas that the rise/set and transit solvers already use. That way the curves cross the event lines at exactly the listed times. Today those formulas are private to the moon solver or buried in the azimuth routine.

Right now the refraction term, 0.0167 / tan(h′) with h′ = h + 8.6 / (h + 4.4), lives inline in AzimuthAndAltitude. That is also where it throws at h = -4.4. The geometric altitude arc sine is inline there too. The ecliptic-to-equatorial conversion, with its struct EquatorialPosition, is local to the moon events file, and it throws a message naming the moon event. The chart code can't reuse any of these, and copying them risks the curves drifting from the solvers.

I'll lift each piece into this header as its own function. The conversion returns an empty optional where x or the xy magnitude is zero. This lets the moon code keep its event-specific error and lets the chart raise its own. GeometricAltitudeDeg returns empty outside the arc-sine domain. The refraction function keeps the throw at -4.4, with the same message. AzimuthAndAltitude and ToEquatorial then just call these, so their behaviour shouldn't change. The moon file needs <optional>, and the struct moves here. Tests should pin that the transit altitude and moon positions are unchanged. They should also cover the nullopt case for a body toward a pole and the throw at h = -4.4.